The library's result type is spelled `Expected` and `Unexpected`, which doesn't match the standard `std::expected`/`std::unexpected` spelling. Users writing ByteSource implementations or observers must use these nonstandard names. Rename them to lowercase `expected` and `unexpected` in the demo_parser namespace, consistently across the library, its headers, tests and tools.

Right now SeekableReader::create and refill_internal_buffer return `Expected<..., std::string>` and build failures with `Unexpected(std::move(got).error())`. The behaviour is fine. create fails only when the first source read fails. refill_internal_buffer returns 0 without reading while pos_ is below half of filled_, and otherwise moves the tail forward and reads behind it. Only the spelling needs to change. I'm renaming the types rather than adding lowercase aliases next to the old names. Two spellings would linger, and this namespace's public surface should read like the standard one, so code could later switch to `std::expected` with little churn. How `expected` itself gets declared probably needs a look, so that the lowercase names resolve inside `demo_parser`.

This is a mechanical rename, so the logic here stays exactly as it is. Everything else that names these types has to follow in the same change. That includes the ByteSource interface and its FileSource and MemorySource overrides, the SeekableReader header, the enum `try_from` functions, `decode_into`, the Tracked source in the tool, ObserverResult producers, and test doubles like FailingSource. Otherwise overrides stop matching. The existing tests, such as FirstReadFailureIsTheError and the Broken source in ParserOpen, already pin the error propagation and only need the new spelling.